When the map holds more objects of a layer than the exchange file does, deleting the file's only valuation district, only natural-agricultural district or a district's only agro group is refused. The user then sees only the generic "you may not delete all blocks of the group" text. It does not say why that particular object must stay or how to change its boundary anyway. The refusal should name the object and give the layer-specific reason. Where the object-selection tree already disables such a row, its hint should carry the same explanation. Otherwise users cannot tell why nothing was deleted or what to do next.

Today DeleteObjectBlock refuses a delete in three places: when a file has only one ValuationDistrict, only one NaturalAgriculturalsDistrict, or only one AgroGroup in a district. It gives no reason in any of them. DeleteBlockCommand then clears the document, since the delete is all or nothing, and shows one fixed sentence after the caption. That text is the same for every layer. The natural-agricultural case is worse than the rest: the existing comment says a file with no such district can no longer be saved. The user gets no hint that "Зберегти як" needs one, or that the way to change the boundary is to copy another object onto this one.

I want the reason to come from the place that knows which rule failed. So each refusal sets LastErrorText before returning false. A small `refuse` lambda keeps the three checks on one line each. The texts themselves go into a function keyed by layer name (kLayerOcRaion, kLayerSelhRaion, kLayerAgroGroup), not inline. The object-tree builder needs the same wording for the tooltip of a disabled row. If I built the messages in the command, they would drift apart from the tree's. For any other layer the function returns an empty string, so the caller can fall back. The agro-group text uses the feminine "її"/"цю" forms, so it cannot share the trailing "replace" sentence verbatim. The other two can.

Around it, DeleteBlockCommand clears LastErrorText before each call. It uses the text when it is non-empty and keeps the old generic sentence otherwise. A stale message from an earlier operation must never show up. Every early return of false must also still get the generic text, for example a failed LoadWorkingCopy, which may or may not set the error itself. That path needs a look. The caption is trimmed, because agro-group captions start with " - ". In the tree, rows that are disabled for deletion get a Note built from the same function, with a plot-specific and a generic fallback. While I am there, the copy-boundary error now names the object by its caption and not just its layer.

A test should cover the case where the map has a second natural district drawn only on the layer, so the tree enables the file's district 1. Checking it and deleting must show exactly "Псг.район #1\r" followed by the full reason. The file must still hold one NaturalAgriculturalsDistrict with its agro group, and the layer must keep both features. With a single district, the tree must show the row disabled, with that reason as its tooltip, and the only agro group's row disabled with its own message.